When `lireFichierTri` reads a triangulation file, it measures the file with its own seek-to-end helper. That helper ignores seek failures and rewinds to the start no matter where the read position was. Other readers measure remaining bytes with their own near-identical copies. All of them should answer "how many bytes are left" the same way, and failure should be reported consistently.

Today `tailleFichier` seeks to the end, keeps the result in a `long`, and then seeks back to offset 0. It never checks either call. If seeking fails, the -1 passes through silently. Because it always rewinds to 0, it only works right after the open. `comptePlausibleFichier` and `nombreFichierPlausible` each have their own tell, seek-end, restore sequence, and the two copies differ slightly. I want one shared `octetsRestants` that returns the bytes left from the current position as a `long long`, or -1 when the file cannot seek. All three callers will use it. Here the file has just been opened, so the bytes left equal the whole size.

The -1 case needs care. For a non-negative header, the expected size computed from the counts is probably never -1, so an unseekable file will be refused with `refuserFichier` rather than read. I'll say that in a comment. A test should check that the reported size matches what the header announces, and that a mismatched or unseekable file is refused before anything is allocated.